The shaped-word cache lookup in Shaper::Word sits on a hot path. Comparing a candidate word's characters against the stored key uses a generic iterator comparison that costs more than it should for short words. Make the key comparison cheaper without changing what counts as a cache hit.

Shaper::Word probes an open-addressed table. Each slot is checked on hash, length, font, script and rightToLeft first, and only then are the characters compared. That last step calls std::equal from word into keys_ through an iterator offset with a ptrdiff_t cast. A generic or memcmp-style comparison carries call and setup overhead that a short word does not pay back, and this runs on every probe that gets past the cheap field checks.

I'll add a small helper in the anonymous namespace. It takes two raw char32_t pointers and a length and compares them in a plain loop, stopping at the first mismatch. It reads the stored key through keys_.data() plus entry.keyStart rather than iterator arithmetic. Lengths are already known to be equal before the helper runs, so reading length characters from both sides stays in bounds. A zero length returns true, but the probe loop stops at any slot with length 0, so that case never reaches the helper. A test should confirm that identical words hit, and that words differing only in their last character, or only in font or direction, miss.